The toolbar's command-bar constant is misspelt "kStandartBar", and the settings tool constant is "kToolSetings". These names read as mistakes and spread into every caller. Correct the spelling in code. Saved layout files and existing command keys still use the old text, so they must keep loading unchanged.

The dock layout encoder and decoder write and read the toolbar visibility under keys::kStandartBar, whose value is "StandartBar". That text is already stored in every saved layout file. So I can fix the identifier but not the string. If I changed the value to "StandardBar", DecodeDockLayout would fall back to its default of true, and a toolbar the user hid would silently reappear. The same goes for kToolSetings. Its key text "ToolSetings" probably ties it to menu or tool definitions, so only the constant name changes, and a comment records why the value stays as it is.

I rename the constants in the keys header and then update every use. That covers EncodeDockLayout and DecodeDockLayout here, the DockHost constructor, ShowBarStates, Relayout, GetLayout and ApplyLayout, and the dispatcher table. Any other references to the old names still need a search, because anything missed will not compile. A test should round-trip a layout with the toolbar hidden. It should also decode a layout written under the old "StandartBar" key and confirm the toolbar comes back hidden.